The child-sweep test builds its expected text in C++ from several per-case fields (how, code, output, in-order, last), so the data file never shows plainly what a case should be told. That rebuild repeats the formatting the check itself uses, which makes a mistake in either side easy to miss. Output is also only compared when a case declares it, so a child that writes unexpected bytes passes unnoticed, and a child that writes a lot would flood the failure message. Each case should state its expected report in full, any output should be checked, and long output should be summarised.

Today the sweep-children test walks each pool of cases and builds `want` by concatenating the case name with `how`, an optional `code`, an escaped `output` when the case has one, a ` #n` sequence number when the pool is `in-order`, and a `(last)` suffix. The callback passed to `RunInChildren` builds `told[i]` with almost the same shape: the end's how and code, the escaped output only if the case has an `output` field, ` too soon` when `e.seconds` is under `min-seconds`, and ` #` plus `++tells` for in-order pools. The expectation is effectively a second copy of the formatting logic, keyed off fields that describe the result rather than showing it.

That duplication is the real problem. If the callback and the `want` loop agree on a wrong format, the test still passes. A reader of the data file cannot see the expected line without mentally running the C++. Worse, gating the output on `c.has("output")` means a case that writes something it should not goes unchecked, because its output is simply left out of `told`. Some parts, like ` too soon` or a repeated tell joined with `, then `, never show up in `want` at all, so the only way those appear is as a mismatch with no spelled-out target.

I want each case to carry one field, `told`, holding the exact line it expects, and `want` to become name, colon, the escaped `told`, and a newline per case. Escaping the field keeps it in the same form as what gets compared, so a data file can write the line naturally. I prefer this to fixing up the existing field-by-field rebuild, since any rebuild keeps the two-copies problem; a literal expectation is the only form that can catch a formatting bug in the callback itself. The per-case fields `how`, `code`, `output` and `last` then stop being read here, and the data file needs rewriting so every case has a `told` value matching what the callback now produces, including any `(last)` marker the printing side adds. I should check how `printed` is assembled to get that exactly right, and the `in-order` and `min-seconds` fields stay, since the callback still reads them.

On the callback side, output is included whenever `e.output` is non-empty, no longer depending on the case. To keep a chatty child from drowning the report, anything over 64 bytes is replaced by ` (more than 64 bytes)`; exactly 64 bytes still prints escaped. Empty output adds nothing, so cases that write nothing and have no `output` field read the same as before. The case lookup inside the callback shrinks to just the `min-seconds` read. The `pool` reference is still taken from the first case, as the comment says, for `in-order` and `stop`.

Edge cases worth covering in the data: a child that ends twice so `, then ` joins tells; an in-order pool where the `#` numbers follow tell order rather than case order; a child whose output is exactly at and just over the 64-byte bound; a child that writes output nobody asked for; and a case still `not told` when a `stop` pool ends early.

Separately, the port table in `PeerVars` gets re-wrapped to the formatter's line width; the names and members stay the same, so it has no effect on behaviour.